The class registration table still has no init routine for pfLODState, pfLOD, pfScene and pfSwitch. Each is listed with a null entry, and builtType() cannot resolve any of these names to a class type. So scenes, switches and level-of-detail nodes never get their type objects set up. Name-based type lookups for them fail, while pfGroup, pfSCS and pfDCS already work. These four classes should be registered and resolvable just like the existing ones, so that applications can build scene graphs with scene roots, switch nodes and LOD nodes.

Right now _pfClassTable pairs each class name with an init function, a parent name and a flag. pfLODState, pfLOD, pfScene and pfSwitch all carry nullptr for init. builtType() also keeps its own known list mapping names to the address of each class's static classType, and that list only covers pfUpdatable, pfNode, pfGeode, pfGroup, pfSCS, pfDCS and a few earlier entries. These four classes are never initialized, and a lookup by name for them finds no match. That is the gap.

The fix follows the existing pattern. I include the headers for the four classes: lod.h, lodstate.h, scene.h and switch.h. I replace the nullptr entries with pfLODState::init, pfLOD::init, pfScene::init and pfSwitch::init. I add the four name/classType pairs to builtType's known array. I keep each parent name and flag value in the table exactly as it is now: pfLODState under pfUpdatable with 0, and the other three under pfGroup with 1. Their parents, pfUpdatable and pfGroup, already have init functions registered. Whatever the iteration does with parent names should still resolve them, but I should confirm that the table order or the parent lookup handles this. Entries like pfFrameStats and pfSequence stay null for now, since they are out of scope.

Those headers must actually declare a static init and a static classType for each class, following pfGroup and pfSCS. I need to check this, and write them if they don't exist yet. The implementations also need adding to the build. A test should first run the class-table init and then check that builtType returns the matching classType address for each of the four names. It should also check that each type reports the expected parent: pfUpdatable for pfLODState and pfGroup for the rest. Finally, it should check that an unknown name still falls through to the existing behaviour rather than matching by accident.